In TEventTicks, LongestGapAfterMs and LongestCpuGapAfterMs each carry their own copy of the same loop. Both walk the recorded ticks, keep only the gaps that end after from and begin before to, and return the largest one in milliseconds. One measures wall time and the other the thread's CPU time. The duplication invites the two to drift apart. Both should share a single definition of which gaps count, with no change in results.

Today both public methods iterate i from 1 over Ticks_.size(). A gap counts when Ticks_[i] > from and Ticks_[i - 1] < to. The only difference between them is which series gives the step: LongestGapAfterMs subtracts consecutive Ticks_ entries, and LongestCpuGapAfterMs subtracts consecutive Cpu_ entries. Each keeps a qint64 maximum starting at zero and divides by 1e6. I want one private helper that takes the clock vector to measure and the span, so the span test stays written once. In that helper the filter must still use Ticks_, not the clock passed in. The window is defined in wall-clock Now() values, and for the CPU measure, testing Cpu_ against from and to would compare unrelated clocks. The loop bound also stays on Ticks_.size(). That assumes Cpu_ is recorded alongside Ticks_ with the same length, so I should check where ticks are appended to confirm they grow together.

Edge cases keep their current behaviour. With fewer than two ticks, or no gap in the span, both methods return 0. The to parameter still defaults to INT64_MAX in the public signatures. A test should record a few ticks with known wall and CPU steps and pin both methods for a window that excludes the first gap. It should also check a to cutoff that drops the last gap, and confirm that the CPU result follows Cpu_ while the filtering follows Ticks_.